Several panel screens still do nothing. On the view selection menu, the System Information and Software Release buttons do nothing when pressed. On the extended setup menu, Set Time / Date does nothing. The metering roll and defaults switch commands only print a "not available yet" message. Operators need these screens: system information to see live dryer state, release information to identify the software, and Set Time / Date to correct the panel's clock. Each should open as a modal screen from its button or command and return to the panel when it closes.

Today the main window's shell context holds the clock as a const platform::Clock reference, so nothing in the shell can change the time. The view selection window leaves its system-information and software-release buttons unwired, behind a FIXME. The kMeteringRollScreen and kDefaultsSwitchPrompt commands fall through to an fprintf to stderr. The MISC step that should open the metering screen just goes on as if the operator had answered No.

Set Time / Date has to set the panel's clock, so the context needs a writable platform::PanelClock reference in place of the const Clock. That field's meaning changes, and whoever builds the ShellContext must pass the panel clock. That construction site still needs a look, and so does the option to leave the machine clock untouched. I give MainWindow three public entry points: open_system_information, open_release_information and open_time_date. The view selection actions and the extended setup button then reach them through callbacks, instead of each window owning the service dialogs. This keeps the dialogs in one place, beside the link and the timers they need.

The system information dialog shows live data, so the 1 s timer has to repaint it while it is open. I hold it in a QPointer<service::SystemInfoDialog> because it runs modally and deletes itself on close. The timer hook repaint_system_information can then test the pointer instead of reaching a dangling one. The defaults switch prompt needs care too. A change in the dryer flags while it is showing should ask again rather than stack a second prompt. An m_defaults_prompt_open flag guards against re-entry, and its handling stays in a private open_defaults_switch_prompt. The metering roll commands go to setup::run_metering_roll_screen, with the caller given as KnobPush or Misc.

Tests should pin down several things. Each view selection button hides the menu and calls its action only when that action is set. Set Time / Date writes the PanelClock. The repaint hook does nothing once the information dialog has closed. A repeated defaults-switch trigger while the prompt is up opens no second dialog.